The editor benchmarks paint the synth editor and the full slot rack with JUCE's default look-and-feel, but the real editor runs under the skeuomorphic look. That means the paint and open timings measure drawing the user never sees and miss the cost of the actual styled widgets. The rack row painting is also being reworked for speed, so the numbers need to reflect the real look. The benchmarks for opening the synth editor, painting it, and repainting the full rack should render with the same look-and-feel as the shipping editor.

Right now the three benchmarks each build a component and time it. OpenSynthEditor uses a bare juce::Component window as the parent, PaintSynthEditor uses a SynthEditor, and RepaintFullRack uses a SlotRack with showAll switched on. None of them sets a look-and-feel, so every control falls back to the default JUCE LookAndFeel. The editor's custom drawing (knobs, buttons, sliders) is probably done in SkeuomorphicLookAndFeel, so the benchmarks leave out exactly the code whose cost matters. The row plate is now cached into an image in SlotRow::paint, and I want RepaintFullRack to show the real per-repaint cost of a styled rack after that change, not the default look's.

The fix is to create a SkeuomorphicLookAndFeel on the stack in each benchmark and set it on the outermost component. Look-and-feel is inherited, so setting it on the window, the editor or the rack reaches their children. For OpenSynthEditor I set it on the parent window, which means each freshly built editor picks it up as it is constructed and attached. I declare the look-and-feel before the component, so it outlives the component, and I call setLookAndFeel(nullptr) before the function returns. Without that, JUCE's weak reference check would assert when the look-and-feel is destroyed while still in use. I considered making it the default with LookAndFeel::setDefaultLookAndFeel, but that is global state that would leak across benchmarks, so a per-component setting keeps each benchmark self-contained.

The rows counter in RepaintFullRack is still read before the look-and-feel is reset. A useful check is that each benchmark runs under xvfb with no leaked-look-and-feel assertion in debug builds, and that the timings now include the skeuomorphic drawing.